The text for malformed sampled-values frames ("N malformed frames skipped: … (first: packet P, byte B)") is written twice: once in the list command and once in the per-stream notes. The two copies can drift apart. One shared wording is wanted, and the output should stay the same.

Today two places build the same malformed-frame sentences. svStreamNotes loops over kSvFaultKinds with snprintf into a fixed buffer and prefixes the source name. listCommand loops the same way over survey.malformed with std::to_string and prints through note() without a prefix. Both skip kinds whose count is zero and give the count, svFaultText, and the first packet and byte offset. Since SvMalformedCounts already owns count, firstPacket, firstOffset and total(), I'll give it a describe() method that returns one string per fault kind that occurred. Callers then add their own context: svStreamNotes prepends "name: " and listCommand passes each line to note().

Building the text with std::to_string also removes the fixed-size buffer, so a long fault text can no longer be cut off. A test should pin down the exact line text, show that zero-count kinds produce nothing, keep the kinds in enum order, and confirm that an empty count set gives an empty vector.